The fake DirectInput device accepts a SetProperty call even while the device is acquired. Wine behaves the same way, but Windows refuses such a change for every property except the force-feedback gain. Plug-in code that sets ranges or other properties at the wrong time passes the tests but loses those settings on real Windows. The fake should refuse the change as Windows does.

FakeDevice::SetProperty checks an injected fault first, then the header size, then whether the device exists, and then applies the change. It ignores record_.acquired, so a plug-in that sets a range or other property on an acquired device still has it honoured here. The fake's header comment quotes the rule from Microsoft's documentation: SetDataFormat, SetCooperativeLevel and SetProperty fail with DIERR_ACQUIRED on an acquired device, and only the force-feedback gain may change while acquired. I add that check right after the device check, so a fault or a bad header still wins. I compare &property against &DIPROP_FFGAIN by address rather than by contents. DIPROP_* values are probably small-integer pseudo-GUIDs, and reading through them would fault.

Plug-in code that sets properties while acquired now gets DIERR_ACQUIRED. Its acquisition order still needs a look, so that it unacquires before changing properties. A test should show three things on an acquired device: a range change returns DIERR_ACQUIRED, DIPROP_FFGAIN still succeeds, and the same range change works after Unacquire.